Accepting a large element file is slow: the element is checked by the module and then read again to get its path, and element lines can run to megabytes. A valid element should yield its path in one read. A refused element should still get the module's own messages.

Today ReadAcceptedPath loads the input into a std::string and asks ModuleAccepts whether the module takes it. Only then does it call ReadElementPath, which reads the whole text a second time. The problem locator already reads the element the way the module does and builds every column. My plan is to let that one reading also hand back the path when it found no problem and stayed clean. The path comes from the same PathOfColumns that ElementReader uses, so an accepted element gives the same path either way. I convert the input to a CString once and pass it to ReadCheckedElement, which calls ReadParameters on that CString.

When that reading yields no path, I keep the old route. ModuleAccepts and ReadElementPath run on element.str(), so the messages are still the module's. That route also covers a refusal whose message names its own place, since the locator records no problem for it. A test should pin down three things. A clean element returns a path equal to ReadElementPath's. A refused element still produces the module's messages and returns nullopt. And an element the locator refuses but the module accepts still returns a path.